Target selection modes 0, 1 and 2 (sequence, sequence-hold, cycle) appear as bare numbers in the dispatcher, the page builder, the dumper and the tests. Only random and all-once have names today. Give the three the same kind of name so every site reads the same and cannot drift apart.

In the header, the selection-mode block names kSelectRandom (3) and kSelectAllOnce (0xFFFE), but not 0, 1 and 2. So ChooseTargets switches on case 0, 1 and 2 and compares selectMode against 0 and 1 to decide between used-up, hold-last and wrap. The dumper's SelectionText and the builder's kSelections table repeat the same digits. A reader has to remember that 1 means hold the last target. Each site could get its own local enum, but the header already groups the mode constants as uint16_t. Adding kSelectSequence, kSelectSequenceHold and kSelectCycle next to kSelectRandom gives one source of truth, and the values stay 0, 1 and 2 because they match the stored selectMode.

The other sites then need to use the new names: the dispatcher's cursor logic, SelectionText, the kSelections table, and the SelectTest parameters. Those tests already fix the expected traces, "a,b,c," for sequence, "a,b,c,c,c," for hold and "a,b,c,a,b," for cycle, so they confirm the behaviour does not change.